Closing the window while a calculation has unsaved edits throws those edits away without asking. Closing, Exit and opening another file should offer the usual Save / Discard / Cancel question whenever something is unsaved, so that no work is lost silently.

The desktop program test calculationIsNotRemembered builds a DesktopProgram with defaults, types 37 into box 1, switches to British units and closes the window. It then checks that a fresh program shows 25 again. Once closing asks about unsaved changes, a default program would pop up a real question box here. That would block the test, or a cancel would keep the window open. So the test needs to pass a changes prompt through DesktopProgram's constructor (two empty arguments, then the answer callback) that counts its calls and answers Discard. The constructor probably has to forward that callback to FileCommands, and that wiring still needs a look.

I also want the test to check the new behaviour instead of just stepping around it. Checking that close() returns true shows that Discard lets the window close. Checking that the callback ran exactly once shows that the typed edit counted as unsaved and was asked about a single time, not once by the event filter and again somewhere else. The final check, that a fresh program shows 25, still shows that discarded input is not remembered.